Several of the fuzz harnesses each have their own copy of the same logic. Each maps a reference decode outcome to the machine's error kind and message. Each then checks an actual failure or success against the expected one and reports the mismatch in nearly the same words. The copies have already drifted apart in wording and shape, and any change to the comparison rules, such as the empty-line error's text not being compared, has to be made in every copy. The harnesses should share one way of deriving the expected error and one way of checking it, so that they stay consistent.

In this editing harness, WorkOutRenumbering maps a decoded line to an expected failure by hand. It checks `decoded.kind` against `DecodeOutcome::Decoded`, picks `ErrorKind::EmptyLine` or `ErrorKind::Conversion`, and builds the message from `ConversionMessage(decoded.operandText)` only for a conversion. The step harness repeats the same mapping in WorkOutStep. The DecodeLine harness has a three-way switch inside its catch block, plus a separate check that it should have failed. Then LLVMFuzzerTestOneInput compares `failure` with `expected.failure` and the message with `expected.message` in two FUZZ_CHECKs. It skips the message check for the empty-line error, and the step harness carries what looks like the same pair.

I am putting the mapping on DecodeOutcome itself as `Error()` and `Message()`. `Error()` returns no error for a decoded line and the matching ErrorKind otherwise. `Message()` returns the conversion message, or an empty string. The comparison goes into the shared support header as a `CheckFailure` template. It takes a context callable, because the step harness already builds its context lazily through a `std::function`, and here a lambda returning `context` fits. That header now needs `<optional>` and the machine's errors header. A plain string parameter would force every caller to build the text up front, so I am not using one.

One difference needs care. Here the message is only assigned for a conversion, which leaves it empty for an empty line. `Message()` also returns an empty string in that case, so nothing changes. In the DecodeLine harness the old checks reported the error kind as an int and named the expected operand. With the shared check, the reports quote the messages instead, but the same cases pass and fail. That harness still needs `failed` afterwards for its direct rule checks, so I derive it from `failure.has_value()`.

While I'm here I'll replace `NameOf` with a `kCommandNames` array indexed by the enum. That depends on Insert, Delete and Edit staying in declaration order starting at zero. In the step harness I'll swap the hand-written `Count` for `std::ranges::count`, which needs `<algorithm>`. For testing, the fuzzers should still flag a wrong error kind, a wrong conversion message, an unexpected success, and an unexpected failure. They should still ignore empty-line message text. A quick deliberate mismatch in each harness would confirm the reports still fire.